When the application picks its run directory at startup, it tries to make it the current directory but ignores whether that works. A failure goes unnoticed, leaving nothing to go on when relative paths later resolve elsewhere. The failure should leave a trace in the debug log.

Right now initRunDirectory resolves the directory, storing it in runDirectoryStorage and calling Application::fatalError if the choice fails. Then it calls ::chdir on that path and throws the result away. If chdir fails (the directory was removed, permissions, and so on), the process keeps running in whatever directory it started in. Later relative file access then silently points somewhere else. The compiler probably also warns about the discarded return value.

I'll check chdir's return and, when it is nonzero, emit a qCDebug message on the lcFiles category with std::strerror(errno). That needs cstring and app/Logging.h included. I'm not making this fatal, because runDirectory still returns the stored path, so callers that use absolute paths built from it keep working. A debug line is enough to diagnose the problem. A test is awkward, but at most it could point the run directory at something chdir rejects and check that startup continues and the message is logged.